The ensemble runner offers more than its callers need. There is a second overload of the per-run driver that applies parameter changes to every run. Every entry point also accepts an optional finished-run counter meant for a progress display. The statistics collector can additionally fill a vector of run summaries on the side. These extra paths make the interface harder to read and to keep correct. The goal is one plain way to run an ensemble: given parameters and options, visit every run once or return every run's summary. Results and thread behaviour should stay the same.

Today forEachRun has two forms. The form without changes forwards to the one taking a span of ParameterChange with an empty span, and that form calls runSeeded with the changes. Both forms take an atomic pointer `done`, and the worker loop increments it with a relaxed fetch_add after each onRun. runEnsemble and collectStatistics only pass `done` through. collectStatistics also takes an optional summaries pointer, which it sizes before the runs and fills inside the callback. Separately, EnsembleStatistics::add calls summarize(0, trajectory) again to get the peak and final figures. The extra interface is the need: a second overload, a progress hook and an out-parameter, used by nobody who needs them, with a duplicated summarize on the side.

I am collapsing forEachRun to a single signature: parameters, options and the callback. The worker passes an empty change list to runSeeded directly, and the counter goes away. I could have kept the span overload and only dropped `done`. But one driver with no change list and no counter is simpler, and keeping both would preserve a path nobody uses. The work-sharing loop stays as it is. Runs are handed out one at a time through nextRun, each runs exactly once, and the calling thread joins the workers. runEnsemble keeps sizing its vector with std::max<int64_t>(runs, 0), so zero or negative run counts still yield an empty result.

The header has to lose the span include, the second declaration and the `done` defaults, and the comment should drop its mention of progress. In collectStatistics I compute the summary once per run and hand it to add, which ends the second summarize call. Any caller that passed a counter or used the changes overload probably needs updating and still needs a check. A test should pin down two things: runEnsemble returns summaries in run order that match runSeeded with each seed, and the results do not depend on the thread count.